The test and benchmark sources no longer match the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Short functions are written on one line. Call arguments are aligned under the opening bracket instead of using a fixed indent. Some lines run past the column limit. Include groups are split by blank lines, and trailing comments are padded into columns. I want these files to read the same as the rest of the code, so reviews show real changes and not whitespace noise. Behaviour must not change.

The benchmark times two things: a plain loop that calls LoadSpectrumFile and JudgeLoadedFile for each file, and a click on Form1->Button9 through the main window. It then prints best-of wall and CPU times and their ratio. The test files around it cover the main window, the controls and the WindowScript helpers. All of them follow an older layout. `namespace {` and `class tst_TForm1 : public QObject {` keep the brace on the declaration line. answerDialog and WrongLayoutText are one-liners. The printf arguments and the QCOMPARE continuations are aligned under the opening parenthesis. Several calls, such as the keepBest line for the window and the BitBtn1 tooltip comparison, are longer than the lines around them. These files were probably formatted under different settings and never redone when the style changed.

I would rather run the project's formatter over all these files than fix them by hand. Hand edits would drift, and a formatter pass can be repeated and checked in CI. The result puts braces on their own lines, uses a fixed continuation indent, wraps long calls and writes template headers on one line. It also merges include blocks, which puts "application.h" back into sorted order at the top of the window test. That reorder is the only change that could matter to the compiler. I need to check that application.h and the headers now placed after it still compile in the new order. Long German string literals are wrapped but not split, so the text the tests compare stays byte-identical. One result is ugly: the `row` lambda in SpectrumWithPeaks is broken across its parameter list. I accept that rather than adding special cases to the formatter.

Nothing here changes logic, so the check is simple. Everything should build, the existing tests should pass unchanged, and the benchmark should print in the same format. A second formatter run over these files should then report no changes, and that keeps the style from drifting again.